The demo server's sources are formatted inconsistently. Function bodies open their brace on a new line. Many statements run well past a sensible line width. Long SQL strings and value lists are wrapped by hand in differing ways, and some conditions break before the operator while others break after it. The order seeder is one of the worst offenders. I want it, and the other files, brought into one uniform style that a formatter can reproduce, with no change in behaviour. Reviews and future diffs should then show only real edits, not whitespace churn.

The order seeder loads a sample of stock rows and prepares seven insert statements: basket, order, order line, invoice, invoice line, collection and virtual POS. For each customer it builds value lists that it binds by position. The logic is fine. The layout is not. Every function opens its brace on its own line. Several statements exceed the width we want, such as the SQL for `tahsilat` and `sanalpos`, the `firma` scalar lookup and the `amount` expression. The long `QVariantList` initialisers are packed several values per line with ad hoc continuation points. The other files I am touching, the order and basket methods and the ledger seeder, have the same problems, so this is one pass of mechanical reformatting across the project rather than a local tidy-up.

I want the result to be what a formatter produces, not hand-tuned. The next person should be able to run the tool and get no diff. That means attached braces on functions and one consistent column limit. Short one-line helpers like `validQuantity` collapse onto a single line, and binary operators such as `||` and `+` go at the end of the line rather than the start. Value lists that don't fit get one element per line, unless they pack neatly into aligned columns, as the short invoice-line list `fl` does. The nested ternary that picks `cins` gets each arm on its own aligned line, which also makes the mapping from `kind` to payment type easier to read. Hand-wrapping just this file would drift again immediately, so I let the tool decide.

The main thing to check is that nothing changes meaning. Where a long SQL literal is split, as in "INSERT INTO " followed by "sepet(..." or "...SANALPOSNO) " followed by "VALUES(...)", adjacent literals concatenate to exactly the original text. I need to make sure each split keeps its space on one side and doesn't add or drop one. A missing space would produce broken SQL that only shows up at seed time. Re-flowing the ternary only adds whitespace and leaves its grouping unchanged, since the conditional operator is right-associative either way.

Element order in every value list must stay the same, because the lists are bound by index into placeholders. Breaking them one per line actually makes it easier to count them against the `?` markers. I'll count each one once more, for example the sixteen basket values against the basket insert. Braced initialiser lists evaluate left to right, so the `rnd` calls inside them still run in the same order, and a seeded run should produce the same data.

No interfaces change and nothing else needs to adapt. The other files in this pass get the same treatment. There, `balanceLine` gets the `->scalar` chain split and `logChange` gets its argument list re-wrapped. Those need the same literal-concatenation check on their SQL.

A test should pin down that behaviour is identical. Seeding a fresh database with a fixed seed before and after should yield the same rows in `sepet`, `siparis`, `siparis_satir`, `fatura`, `fatura_satir`, `tahsilat` and `sanalpos`. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from decaying again, and the existing build and method tests should pass unchanged.